A few test files no longer match the project's clang-format style. One example is the interactive-setup tests: a trailing comment column is off by one space. An EXPECT_EQ on the ollama models map runs past the line limit. A for-loop puts its increment on the same line as the closing condition. These files should be reformatted to the project's formatting rules so a format check passes and later changes show only real edits. Behaviour must stay the same.

In the interactive-setup test, the string-concatenation arguments to answer() carry trailing comments that should line up in one column. The "3\n\n qwen3-coder, gpt-oss, \n" line sits one space short of the others. The EXPECT_EQ comparing ollama.models against a std::map literal is written on a single line, and it is probably over the configured column limit. In EmptyOllamaModelsAskAgain, the for-loop that counts occurrences of "At least one model is required\n" puts ++count right after the loop header's closing parenthesis. The formatter wants that body on its own line.

The fix is to apply the formatter's output as-is. I won't hand-tune these spots, because any manual layout would drift again on the next run. So I pad the comment by one space, wrap the map argument onto a continuation line aligned under the first argument, and move ++count to its own indented line. The other test files get the same treatment: include order, wrapped long EXPECT_EQ arguments, and a stray blank line after public:. Every edit apart from the include reorder is whitespace-only. String literals, map contents and loop logic do not change, so no test's meaning changes. Nothing needs a new test. The checks are that the suite still builds and passes, and that running clang-format over these files afterward leaves them unchanged.